Starting the setup program while a copy is already running opens a second, independent copy. Two copies working on the same game install at once can confuse the player and clash with each other. A second start should bring the existing window back (restored if minimised, and brought to the front) and then exit quietly with success.

Today nothing checks for an earlier copy at startup, so every launch builds its own TForm1 window. I plan to have the Win32 platform claim a named mutex for the whole run, held in a KernelHandle member. If the name already exists, or opening it is denied because another user or an elevated copy holds it, this copy is second. In that case it releases its handle, looks for the first copy's window and leaves. If the mutex cannot be created for some other reason, I let the program run, so the player is never locked out. A window class name alone is not enough to find the first copy, since another program could use the same name. I match on a visible window of our class that also carries our name property. The first window may still be coming up, so I retry for up to kFindFirstWindowMs. Then I restore it if it is iconic and set the foreground to its last active popup, so a modal dialog comes forward rather than the window behind it.

The smoke test minimises the first window, then starts a second copy. It expects exit code 0, a restored foreground window, no TForm1 window owned by the second process, and the first process still running. After the first copy closes, a fresh start must again act as a first copy. That shows the mutex does not outlive the copy that held it.